When the program opens a dialog by itself, such as the daily version check's offer, it only holds back from taking the keyboard while another program has it. If the user is typing in one of the program's own windows, the dialog grabs the keyboard, jumps in front and blocks every window at once. Such a dialog should leave the keyboard where it is and block nothing. It should sit beneath the active window and ask for attention. Only once the user turns to it should it become the modal dialog it was built as.

Today openUnasked readies a widget before the caller runs exec(). It maps the widget refusing the keyboard and sets the urgency hint, but only while another program has the keyboard, or where that cannot be told and the program does not have it. When the program itself has the keyboard, the window shows as any window does. exec() then makes it modal right away, so the toolkit activates it on mapping and it keeps input from the user's own windows. The X window manager also stacks a dialog with the window it belongs to and raises that window with it. A preparation step cannot fix this, because exec() imposes modality and ownership the moment it runs.

So the helper has to take over running the dialog. It becomes a function that takes a QDialog, runs it in its own QEventLoop until it closes and returns its result. Until the user turns to it, the dialog is a plain window that belongs to no one and is modal to nothing. It is mapped refusing the keyboard, lowered once mapped, and marked urgent, which only X11 supports. A click into it, a click on its title bar, a task-bar activation or a second start ends the wait. Then the urgency hint goes, the dialog is unmapped once and comes back at its place as the modal dialog it was built as, in front of its owner and with the keyboard. Flags must be applied without creating a new native window, so that it keeps its place.

Several other things must follow. frontModal should return the waiting dialog unless a modal window keeps input from it, so that a second start brings it forward. ownerForModal should prefer the modal window in front to the frontmost visible window when no window is active. blocks() must never count windows that belong to a modal as blocked by it. VersionCheckResultsWD::present should call the new function instead of exec() when the check was not asked for. Tests should check four things. The keyboard stays in a focused window of the program, and other windows still take input. After a click the dialog is modal and in front of its owner. The dialog's result is returned. frontModal reports the waiting dialog.